Today the program always keeps and reads finished-test records in the data-folder file, and users cannot point it at a different one (for example a shared or scratch file via `--records`). A record call should also wait briefly for another running copy's write instead of failing at once.

Right now `RecordStore::defaultPath()` always gives the record file in `$XDG_DATA_HOME/zentrova/records.db`. The constructor's default argument is `defaultPath()`, so every store built without an explicit path lands there. That default argument already funnels all such construction through one place. I therefore prefer a static `setDefaultPath()` that overrides it for the run over passing a path into every construction site. `main` can call it once, with `command.recordsFile`, before any window opens a store. An empty value has to mean "back to the data-folder file", since that is what `main` passes when `--records` is absent. The command-line side already makes the value absolute and rejects repeats or an empty name.

The second gap is concurrency. Two copies of the program can hit the same file, so a call should wait up to `m_busyTimeout` milliseconds, 5000 by default, before giving up with a plain `error()`. The implementation probably hands this to SQLite's busy handling. The timeout is per instance so tests can shrink it.

Tests should pin down two things:
- `defaultPath()` follows the override and reverts on an empty value.
- A store with a short timeout, facing a file write-locked by another connection, fails in bounded time with an error naming the file.